The C++ sources do not follow one layout. Namespace and class opening braces sit on the same line in some places. Wrapped call arguments are aligned to the opening parenthesis, long initializers break after the `=`, and multi-line string literals are indented in several different ways. We want every source file to follow a single, consistently applied code style, so that diffs stay small, reviews stop debating whitespace, and automated formatting can be enforced.

Right now this file opens `namespace quiverly {` and the anonymous namespace with the brace on the same line. `AppConfig::helpText()` also breaks the `QStringLiteral(` call onto its own line, with the concatenated help text indented under it. The other files I'm reformatting have the same kind of drift: arguments aligned under the open parenthesis, `=` left at the end of a broken line, and so on. The goal is purely a layout change. The help text, including the `%1`/`%2` placeholders and the `.arg(...)` call on `QUIVERLY_DEFAULT_BACKEND_URL` and `QUIVERLY_DEFAULT_ADMIN_PORTAL_URL`, must stay byte-for-byte identical in its output.

I'm applying the agreed style mechanically across the tree rather than hand-tuning individual files. Namespace and class braces go on their own line. Continuation lines get a plain indent instead of alignment, and breaks come before binary operators like `=`. For `helpText()`, that means the first string fragment moves onto the same line as `QStringLiteral(` and the remaining fragments align under it. The one edge case to check is that adjacent string literals still concatenate into exactly the same text and that no newline or space shifts between fragments. No behaviour changes, so no new test is needed. The existing suite, including the AI prompt tests that get reflowed as well, should simply keep passing. It would be worth probably adding a formatting check in CI so the style doesn't drift again.